When the balloon tip is cancelled, for example because the pointer leaves the form or another window takes over, it must hide at once. A show that is still pending must never appear later. A later move over a field must still bring the tip back as usual.

The controller arms a show timer when the pointer moves over a field, and runs a poll while the tip is up. If the pointer moves again while the tip is shown, the show is re-armed, so both timers tick at the same time. That is the case where cancelling is easiest to get wrong. Hiding the window alone is not enough: a show timer left running would pop the tip up again half a second later. Cancel has to stop both kShow and kPoll. It must also not leave a state behind that blocks the next arming. I still need to check that Cancel really does both and does not just hide.

I'll cover this in the BalloonTimers fixture against the fake host rather than with real waits, since the widget tests now move time by hand too. The test shows once at 500, moves to kInB so both timers run, then cancels. It checks three things: the host is not visible, neither timer is running, and after 2000 more there is still only one show. A fresh move to kInA plus 500 must then give a second show, so cancel is not final.